The schema rowset builders for the MariaDB provider each copy the same leading identity columns out of a fetched row by hand. There are three or four of them: catalog, schema, name, and sometimes a column, parameter or view-definition text. The same block of per-column assignments is repeated across the tables, views, columns, primary keys, indexes, statistics, procedures and procedure-parameters rowsets, and an index slip in any copy would go unnoticed. I want these leading text columns filled in one consistent way, so each rowset states only which names its leading columns carry, with no change to the output.

Each case in MariaSchema::open runs a query and then, for every row, calls out.addRow() and sets fields on it one at a time. Every table rowset begins the same way: out.set(o, "TABLE_CATALOG", text(row[0])), then TABLE_SCHEMA from row[1], then TABLE_NAME from row[2]. Some go on to a fourth text such as COLUMN_NAME, VIEW_DEFINITION or PARAMETER_NAME from row[3]. The procedure rowsets do the same with the PROCEDURE_ prefix. This boilerplate fills most of every loop body and buries the columns that actually need conversion, like i4, i8, fromBool and the default handling.

The pattern holds because every query is written so that its first select-list items match the first OLE DB columns of its rowset, in order. So I can state the rule once. I will write a small file-local helper, setTexts, next to text, i4 and i8. It takes the MemoryResult, the output row, the source row and an initializer_list of column names. It walks the names and sets name k to text(row[k]) starting from index 0. Using an initializer_list keeps each call site a single readable line, with the names in source order. I won't pass index/name pairs, because the whole point is that the indices are implicit and consecutive. I also won't build a per-schema table of names held away from the loop, which would split each rowset's definition across two places.

The helper covers only the leading, contiguous, plain-text prefix. Anything after it stays explicit. The tables rowset still builds TABLE_TYPE from the computed type and keeps its DESCRIPTION rule for row[4]. The columns rowset keeps its hasDefault logic over row[5]. The indexes rowset still sets INDEX_CATALOG from row[0] again and INDEX_SCHEMA from row[3], after the prefix. That reuse of row[0] is why I don't try to stretch the helper to arbitrary mappings. Those few lines read more clearly as they are.

There are two edge cases. First, the helper does no bounds check. It indexes row[i] directly, exactly as the old code did, so a name list longer than the query's select list would read past the row. Every call site passes at most four names, and the following code already reads row[3] or beyond, so the rows are wide enough. Second, null handling is unchanged: text() still receives the same std::optional and decides null versus text just as before. In the procedures loop there is also a second row-like value, r, used for filtering. I must make sure I pass row, the same value the old assignments used, not r.

No other file needs to change, since the helper sits in the same anonymous or file-local area as the other converters. I still need to check that std::initializer_list is available through the existing includes, probably via <vector>. I also need to confirm that MemoryResult::set can be called through a const reference, since the helper takes out as const. If set isn't const, the signature will have to take a non-const reference.

The behaviour must be byte-identical. The existing schema rowset tests should keep passing unchanged. A useful test to pin down the refactor fetches TABLES, VIEWS, COLUMNS, PRIMARY_KEYS, INDEXES, STATISTICS, PROCEDURES and PROCEDURE_PARAMETERS against a known database. It should then check that the catalog, schema, name and fourth columns hold the expected values, including a NULL catalog or schema, so that an ordering or offset mistake would show.